The translation loader only reports success or failure, so callers cannot reach the translator it installed. That makes it impossible to remove or replace that translator later, for example when switching language at runtime. Callers need access to the installed translator while still learning, with a message, when loading fails.

Today NactiPreklady creates a QTranslator parented to the application and loads one of two things. For Czech it loads Qt's qtbase_cs from the Qt translations path. Otherwise it loads the program's English .qm from resources. On success it installs the translator and returns true. On failure it deletes the translator and returns false, filling the message if the caller asked for one. The translator object never leaves the function, so nothing outside can call removeTranslator on it. That is the gap.

I'll return the QTranslator pointer instead of a bool. The pointer is the installed translator, owned by app through the parent, or nullptr on failure after the delete. A null pointer still converts to false in a condition, so callers that test the result should probably keep working. Any caller that stores the result in a bool, or compares it to true, still needs a look. The header needs a forward declaration of QTranslator and an updated comment. While I'm here I'll wrap the long Czech-missing message across two literals. A test should check two things: on failure the function returns null and sets the message. On success it returns a non-null translator whose parent is app.